Dragging a rotatable scene item only snaps its angle to whole steps when the mouse is released, so the item's motion while dragging does not match where it ends up. The item should turn in whole steps as the drag goes, following the mouse's turn about its centre, and stay where it is on release.

Today the class comment and the Update comment say the snap to whole steps (180 to a full turn unless the room sets another count) happens at release, and Update returns the item let go and snapped in that frame. So during the drag the item's angle is not stepped, and only the release settles it. I want the steps applied every frame instead. The item's angle during a drag should be the angle it had when pressed plus the mouse's turn about its centre since the press, snapped to the steps. Measuring from the press angle, rather than adding up frame-to-frame changes, keeps small per-frame turns from being lost when each frame is snapped. Release then only ends the drag and returns the item; the return contract stays the same for rooms.

Update probably needs to store the press angle and the starting mouse angle. The turn also has to handle the mouse crossing the ±180° seam. UpdateRotatingOnClick and the upright check look unaffected. A test should drag partway through a step and check the angle stays on a step boundary, and check that release does not change the angle.